The end-to-end `Program` driver's header includes gtest only so that `Settle` and `WaitForClipboardExamined` can return gtest assertion results. That ties the driver to the test framework. It should report success or a plain failure reason without depending on gtest. Tests that call it must still stop on failure and show that reason.

Today `Program::Settle` posts a `WM_NULL` to the window and waits until the probe count rises. `WaitForClipboardExamined` waits for a clipboard update, then for a later timer, and then settles. Both return `::testing::AssertionResult`, built with `AssertionFailure() << "..."` or `AssertionSuccess()`, and that is the only reason the header includes `<gtest/gtest.h>`. Callers write `ASSERT_TRUE(program.Settle())`. I want the driver free of the framework, so both functions will return a `std::string` that is empty on success and holds the reason otherwise. I'll update the header comments to say so.

A plain `bool` would lose the reason. An optional string would make every caller unwrap it. With a string, a test can write `ASSERT_EQ(program.Settle(), "")`, and a failure prints the reason as the actual value. `WaitForClipboardExamined` still ends by returning `Settle(timeout)`, so the reason passes straight through.

The `ChangeAndSettle` helper still returns an `AssertionResult`. It must now check the returned string for emptiness and wrap a non-empty one in `AssertionFailure()`. I'll keep `[[nodiscard]]` so an ignored result still warns. Every `ASSERT_TRUE(program.Settle())` needs converting: the typing tests and the session-end test, and probably other call sites I still need to search for, since any left unconverted would break because a string does not convert to bool. Beyond compiling, the useful check is that a failing settle still reports its reason in the test output.